Code that reads separated lists, such as item lists stored as one delimited string, has no shared helper to break a string into pieces. Each caller would otherwise write its own splitting loop, and those loops would disagree on empty pieces and trailing blanks. One splitter is wanted that fills either an existing wide string list or a list that may not exist yet.

This header already holds the small wide-string helpers: WideStartsAt and the WidePos searches, the searches with 1-based positions where 0 means not found. A splitter belongs here as well. The declarations name TWideStrings and TUniStringList, so the header now needs uni_classes.h and <memory>. I am settling the rules now. Empty pieces between two adjacent separators are dropped. Pieces are kept as found, with no trimming, so inner spaces survive. If the rest of the text holds only blanks, meaning code units up to the space, the list ends there and no whitespace-only last item is added.

I am adding a second overload that takes a std::unique_ptr<TUniStringList>&. Some callers keep their list as an optional owned pointer. With this overload, a missing list is created and given to the caller, so each caller does not have to check for null itself. Tests should cover several things: doubled separators, leading and trailing separators, a blank tail, a piece with inner spaces, and empty input. Whether the null-pointer overload creates a list for empty input still needs a decision, and a test should fix it either way.